Connecting a TCP link to a host that never answers hangs the program for the operating system's own connect limit, roughly two minutes, with no way to get control back sooner. The connect should give up after a bounded wait, and that wait should follow the program's clock, so that tests running on virtual time do not stall in real time. Separately, sending on a TCP link fails outright as soon as the socket's send queue is full, even though a short pause would usually let it drain. Such sends should wait briefly for room before they are counted as failed.

Today TcpConnect opens a blocking socket and calls connect through RetryInterrupted, then switches the socket to non-blocking with fcntl. A host that drops SYNs therefore holds the caller until the kernel times out. Once the socket is non-blocking, TcpSend can return -1 with EAGAIN. WriteOnLink treats any negative result as SendFailed, so a full send buffer drops the link.

For the connect, I open the socket with SOCK_NONBLOCK from the start, which also makes the later fcntl unnecessary. When connect reports EINPROGRESS, I wait for the socket to become writable and then read SO_ERROR to learn the outcome. I treat EINTR the same way. Retrying connect after an interrupt would report EALREADY or EISCONN rather than the real result, and the attempt keeps going on its own anyway. The wait goes through a new Clock::WaitWritable, the writable twin of WaitReadable, with both built on a shared poll helper. In virtual mode this uses the same short real grace and then advances virtual time by the whole timeout. A failed wait or a failed getsockopt counts as ETIMEDOUT. Any nonzero error closes the fd and returns -1. The timeout becomes a parameter whose default, kTcpConnectTimeout, is 20000 ms, so existing callers keep compiling.

For sending, I add WaitSendRoom, a plain real-time poll for POLLOUT that retries on EINTR. WriteOnLink then goes through TransferAll with a stall callback that allows up to kSendStalls waits of 20 ms. Partial sends continue with the remaining bytes, and the result counts as Done only when every byte has gone out. Whether TransferAll calls the stall callback only on EAGAIN and not on hard errors still needs a look in IoRetry. I also rely on TCP_NODELAY still being set after the connect, which it is.

Tests should pin down several cases. A connect to a host that never answers, such as the SilentHost test helper, should fail within the timeout, and under virtual time it should advance the clock instead of blocking in real time. A refused connect should still fail quickly. A large write to a slow-reading peer should arrive complete, not as SendFailed.